After a large answer, the app trims the heap a fixed second later. That wait exists because the main thread still holds the reply text until it is sent. When a large answer is unchanged and only a short digest goes back, nothing is still held, yet the trim still waits a full second. The trim should wait only when the caller needs it to.

Right now `release_free_heap_soon()` starts a thread that sleeps a hard-coded `std::chrono::seconds(1)` and then calls `malloc_trim(0)` on every arena. The `pending` flag makes calls made during the wait share one trim. The delay only makes sense for a caller whose freed memory another thread still holds, as with a full multi-megabyte reply the main thread frees once it has gone. A caller answering with a small "same" reply has its memory free already. I considered a second entry point or a boolean, but the cleaner fix is for the caller to pass the wait as a `std::chrono::milliseconds after` and capture it in the lambda. A zero wait then simply trims on the helper thread straight away.

If a zero-wait call arrives while a one-second trim is pending, the exchange on `pending` makes it return and share the later trim. That is harmless. The header now takes a `std::chrono` type, so it pulls in `<chrono>` itself, and this file's own include can go. Its comment and its usage example need updating to show the argument. The bridge caller has to pick one second or zero, depending on whether the full text is being sent. Trimming is hard to observe in a test. What a test can pin down is the `large` flag on an unchanged answer that the caller relies on.